There is no command that flips whether the reader speaks a control's description after it (the TooltipsStatus setting), so a user cannot toggle tooltips from a key or a menu entry. Add a TOOLTIPSTOGGLE command that switches the setting and reports its new state.

In registerOwnCommands the router already has toggles such as MONWINTOGGLE and the braille-end one, each returning a short status string. TooltipsStatus lives in the General section of the settings, but nothing flips it. So I register TOOLTIPSTOGGLE on router_. It reads the value trimmed and treats an empty value as on, because an unset entry probably means the default, which speaks descriptions. It also treats "1", "-1" and "true" in any case as on, since older files may store booleans in any of those forms. It writes back plain "0" or "1".

If setValue fails, I return "TooltipsStatus not stored" and do not claim a state that never took. Otherwise I return "TooltipsStatus=0" or "TooltipsStatus=1", so the caller and tests can see the result. A test should start from an empty value and from "-1", check that both turn off, and check that a second call turns the setting back on.